The two structs that describe each depth and time curve are called "Spec", but each one only holds how a curve is shown: its checkbox control id, its label, its colour and the member series it plots. The name misleads readers of the window code, the plotting code and the tests. Rename the structs so the name says what they hold, and keep behaviour exactly as it is.

The header defines two small structs, each with a control id, a label, an RGB colour and a pointer to the std::vector<float> member it draws from DepthProfile or TimeCurves. The constexpr arrays kDepthCurves and kTimeCurves are built from them. "Spec" sounds like a specification of the curve's computation, but nothing here computes anything. The structs only style and label a series that the model already holds. Calling them DepthCurveStyle and TimeCurveStyle reads better at every use. The loop variable named spec in each loop becomes curve, because it stands for one curve's entry in the table.

This is a pure rename, so no field, value or ordering changes. In the window's buildControls, the checkbox loops read controlId and label, and the "Verhältnis" indentation test still compares the label. The plotting functions read the colour and dereference curve.series on the profile or time curves. The test that clicks every box and checks for each colour iterates the same arrays. All of these need the new type names. Other users of the old names may exist elsewhere in the project and need a search. No new test is needed: the existing colour-per-box test and the build itself confirm the rename kept behaviour.